The code that reads #include lines walks the line by hand. It skips blanks, checks for '#' and "include", finds the opening mark and then the closing one. The steps are hard to read and hard to check against the rule they implement. I want the recognised form stated in one readable place, with no change to which lines count as includes or what target and opening they give.

Today `ParseInclude` moves a cursor with `find_first_not_of(" \t")` several times. It wants a '#' after optional blanks, then "include" checked through `compare(at, 7, ...)`, then optional blanks and a '<' or '"'. It then searches for the matching closing mark, '>' or '"'. A missing piece at any step returns false. The rule itself is simple, but it is spread over four early returns. I plan to express it as one anchored pattern: optional blanks, '#', optional blanks, "include", optional blanks, then either `<…>` or `"…"`, each in its own capture group. The opening mark then comes from which group matched. I keep the regex as a function-local static so it is built only once.

The edge cases must behave exactly as before. "include_next" and "includefoo" still fail, because the mark has to follow directly after the blanks. An unterminated `<foo` or `"foo` still fails. Leading tabs are still allowed, and text after the closing mark is still ignored. An empty `<>` must still give '<' with an empty target, which works because the group is matched even when it is empty. A test should cover both mark kinds, blanks around '#', unterminated and non-include lines, and an empty target.